Saving a program's settings follows a symbolic link if the settings folder or the settings file is one, so it can overwrite a file outside the assets tree. That must be refused, the outside file must be left untouched, and the user must be told the settings were not kept and why.

Today saveConfig makes the "cfg" folder under the assets root with create_directories and writes the file through replace_file, which calls write_atomically. write_atomically leaves alone anything at the path that is not a file, but nothing stops "cfg" itself from being a link to somewhere else. I could add a symlink check to configPath's result, but checking and then writing leaves a window, and the assets tree probably already has helpers for this. So I'll create the folder with image_file_io::make_own_folder and write with write_own_file, passing the path relative to the assets root. The folder name goes into kFolder and the file name into configName, so configPath and the write build the path the same way.

Callers need to know why the save failed. I'll add an optional linkRefusal out-parameter. It is filled only when the refusal is because of a link, so for other failures it stays empty and the reason is only logged. The test should cover a link at the file and a folder that is itself a link. It should check the refusal text, the log line, that the outside file's bytes are unchanged with nothing added next to it, and that the links are still there.